How a gain's text becomes the value a run takes is decided in more than one place, and these places can drift apart. The trace tool reads its gain options through a generic integer parser, with a guess about when to warn, while the window and the sweep each keep their own copies of the gain names, their initial values and their fields. I want one shared reading of a gain's text: what value the run takes, whether that matches what was written, and a one-sentence reason when it does not. I also want one shared statement of the window's initial gains, used by every tool.

Today the header exposes regulation_gains, which copies a GainSet into RegulationGains and zeroes w outside speed mode. Everything else about reading gains lives in the tools. The trace's edit_value takes the option text, or an initial string such as "250", and passes it through ParseIntDefault and wrap16. It decides that a text "is not a number" when parsing with default 0 gives 0 and parsing with default 1 gives 1. The sweep's read_plan keeps its own arrays of names, initial strings and GainSet fields, and read_gain_value builds yet another local fields array. The initial gains therefore appear as strings in two tools. Nothing in this header says what a run actually does with text like "70000" or "12x".

I want the header to own the facts. GAIN_SET_INITIAL holds the window's starting edits, and GAIN_SET_FIELDS and RUN_GAIN_FIELDS are member-pointer tables in GAIN_SET_KEYS order. RUN_GAIN_COUNT of 5 marks the gains a run takes, so the trace and the sweep can loop over the keys instead of repeating them. read_gain_text returns a GainText with the value taken, the original text, a kind, the number the text says and a reason. That lets callers warn precisely rather than infer from two parses. One alternative is to keep ParseIntDefault and add a classifier next to it, but then the rule would still live in a system utility the header cannot describe. So the rule goes here: optional leading blanks, an optional sign, then decimal digits only; the result must fit in 32 bits or it becomes 0; then only the low 16 bits are kept.

The edge cases to get right are these. Empty or blank text is not a number. A lone sign is not a number. Trailing blanks are probably not a number under this rule. All digits but beyond 32 bits is too long, not "not a number". A number that fits in 32 bits but not in 16 bits wraps. With regulation_gains gone, every remaining caller needs a look, especially whatever relied on it to zero w in position mode. The trace now returns the initial value directly when an option is absent rather than parsing its text. It warns with reading.number and reading.value for a wrap, and with the old "not a number" line otherwise.

Tests should pin down several things. "70000" reads as 4464, kind Wrapped, with number 70000. A text like " -5" reads as written. Letters read as NotANumber with value 0. A digit string past 32 bits reads as TooLong. A lone sign and an empty text are not numbers. GAIN_SET_INITIAL matches the old defaults of 250, 60, 0, 30, 80, pos 20 and position mode. gain_set_entries keeps its key order and its "true"/"false" text.